The cost-measurement tests and several behaviour tests repeat the same setup by hand. Each one puts the player on a mount, runs a frame, moves the cursor to a corner and chooses station 1 on the wheel. The timing tests also copy a block that pumps messages, times a single hook frame, checks that it ran and collects its natives and media. These copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is that each of these procedures is written once and shared, with every test behaving and measuring exactly as it does today.

In ChangeCost and SaveCost, and in RememberAcrossLoads and RefusedFilesRealMci in the other test file, the same four steps come before anything is measured. Each calls session.hook.SetPlayer(false, false, false, true), runs one frame with RunFrame(session, &watch), checks SetCursorPos(2, 2) and calls ChooseStation at kStation1X, kStation1Y, appending to local media and natives vectors. TimeStarts and SaveCost also each hold a lambda with the same body. It calls rig::PumpMessages, brackets session.hook.RunFrame() between two QueryPerformanceCounter reads, checks that the frame ran, then takes the natives from the hook and the media from the watch.

The problem is duplication, not a wrong result. The copies already differ in small ways. SaveCost throws the watch's media away instead of keeping it, and the two tests in the other file make the SetPlayer and RunFrame calls before declaring the vectors. Keeping four copies of the setup and two of the timed frame in step is the real cost.

For the setup I will add an inline helper, RideAndChooseStationOne, in the shared header next to ChooseStation, so every test file can use it. It takes the session, watch, window and the two output vectors, and performs the four steps in the same order. I am not adding parameters for the station or the cursor position, because every caller uses station 1 and (2, 2). A more general signature would only invite variations no test needs.

For the timed frame I will add TimedFrame in this file, near Maximum. It does exactly what RunFrame does: it pumps messages and runs the hook frame, and it also times the frame alone. The elapsed microseconds go back through a reference and the FrameRecord is returned. The timing interval stays tight around session.hook.RunFrame(), so pumping messages and taking the records still fall outside the measurement, as they do now. A returned pair would also work, but the reference keeps the call sites short. In SaveCost this means frame.media is now filled by watch.Take() and then dropped along with the frame. That matches the old habit of calling watch.Take() and ignoring the result, because the watch is drained either way. In TimeStarts the lambda still returns the frame and still records the time only when the open command appears among the frame's commands.

One edge case is the order of declarations in RememberAcrossLoads and RefusedFilesRealMci. The vectors are now declared before the mount frame runs. Nothing is appended to them until ChooseStation runs, so the recorded commands stay the same. CHECK(ran) still runs before anything is recorded. The time variables start at zero and are always overwritten by TimedFrame.

Since this is a test-only restructuring, the check is that the existing tests give the same results. SaveCost and RememberAcrossLoads should still see exactly one open after choosing the station, where they check it. TimeStarts should collect start times only on frames that open the device. SaveCost should still sort normal-time-scale frames into saves or closes by whether MoveFlags grew.